The link test harness's probe still assumes the old session: one transmitter on the port, requests tagged with an integer kind, answers carrying the decoded reply as a signal argument, and a separate signal reporting how a write's read-back went. The session now serves several units on one line. Each request carries its own completion, resends and timeout, and the read-back result comes with that completion. The probe has to follow. It should log events by the slave each request went to, work out the answer bound from the request's own timeout when it has one, and record how each request ended, so multi-unit tests can check results per request.

Today the Probe hooks into the session's signals and logs short words built from `r.kind`, such as "written 0" and "answered 0". It computes the answer bound from `session.timeoutMs(r.frame)` alone. From the `answered` signal it takes a third argument, the decoded reply, and stores it in `last`. It also listens to `changeChecked` and logs "verified" or "not verified: ...". Once `LinkRequest` loses `kind` and gains `done`, `retries` and `timeoutMs`, none of that compiles or means anything. The verification result now travels inside `LinkOutcome`, so the probe can no longer get it from a separate signal.

For the event words I use the slave address from the frame, through `ModbusFrame::slaveOf`. With several units on a line, that is the one thing that tells requests apart in a log. A small helper that turns a request into that number keeps the four places that log it consistent. The comment has to change as well: the number is now the slave, so the examples become "written 1", "answered 1".

The bound is computed in the `written` handler. If the request sets `timeoutMs` above zero, that wait is what the session uses for the request, so `Transaction::answerBoundMs` has to get it. If I kept asking `session.timeoutMs` instead, a request with a short or long override would trip the free-line rule falsely, or hide a real breach. When the override is zero, the line's rule applies. Per-slave learnt timeouts may raise the session's figure, but asking the session at write time picks them up.

The `answered` signal drops its decoded argument. I keep the fit and recognise checks, the accounting, and the "answered"/"exception" word, and move the `last` assignment into the completion. I prefer a `done()` factory on the probe to another signal hookup because completions belong to the request. A test that wants outcomes recorded asks for one, and requests built elsewhere, such as by a poll cycle or scan, keep their own completions. The completion maps `outcome.result` onto words in enum order: answered, timed out, garbled, not sent, lost. When a verification is present it replaces the word with "verified" or "not verified: " plus the reason, which is where the old `changeChecked` logging lived. It appends to `outcomes`, stores `decoded` in `last` only when answered, and keeps the whole `lastOutcome` for tests that need tries, response time or the drop reason. The words table relies on the enum's order, so a reordering of `LinkOutcome::Result` would silently mislabel; that is worth a glance when the enum changes.

`Rig` gets a `request(frame, retries)` helper that fills in the frame, the probe's completion and the resend count. Existing tests that built `LinkRequest`s with kinds need to move to it. Any test expecting "verified" in `events()` must now look in `outcomes` instead. A request the owner gives up by reopening, closing or setting the rate ends without calling done, so tests must not expect an outcome word in that case.

Tests should pin down several things. Event words carry the slave address. A request with its own `timeoutMs` neither raises a false bound fault nor slips past a real one. Each completed request adds exactly one outcome word, including "not sent" and "lost". An address or rate write that is echoed yields "verified" or "not verified: ..." there. `last` updates only on answers. The byte accounting still balances across all of it.